The archive entry and substream record types use PascalCase data members such as Name, Size, Crc, IsFolder and Substreams. Elsewhere, methods are PascalCase, so plain data fields look like calls and the naming is inconsistent. The data members of these shared record types should be renamed to camelCase across every reader, writer and test helper, with no change in behaviour.

In this 7z files reader, EntryOf fills an ArchiveEntry from a name and a SevenZipSubstream by copying Size and Crc. Read walks the files, pulls the next element of streams.Substreams for each non-empty stream, and sets IsFolder on empty-stream entries. Both Read and WithoutFiles call RefuseMismatch when the substream count does not line up. The logic is fine. The only problem is that the field names use the same PascalCase as functions like Read, Flag and RefuseMismatch. That makes member access read like a call, and it differs from a camelCase convention for data members.

I'm renaming the fields themselves: name, size, packedSize, crc, sha1 and isFolder on ArchiveEntry, substreams on the streams record, and size and crc on the substream. I'm not adding accessors or aliases, because a clean rename lets the compiler find every use. FileProperties members (Names, EmptyStream, Anti) stay as they are for now. Every user of these structs has to change with it: the zip directory reader and its zip64 size fix-up, the directory blob pack and read code, the libarchive summing code, the slt listing parser, and the test PrintTo helper. The blob byte layout and error messages must stay exactly the same. The existing round-trip and listing-comparison tests should pass unchanged, and that is the check that behaviour is kept.